The AVX-512 plain-cells walk writes a record for every 64-byte block, even though only blocks with quoted cells are kept. Each record carries more than the unquoting step needs: a full line-feed mask for the block and a separate size_t entry index. This makes every block's store larger than it has to be on the hottest path of the parser. I want that per-block record trimmed to what unquoting truly needs. The irregular entries it reports must stay the same: same entry index, raw length and unescaped length, and the same handling of cells that end a line.

Right now `QuotedBlock` holds the block pointer, the first cell pointer, the `ends` mask, the `line_feeds` mask, the `quoted` mask and `first_entry`. `first_entry` is a size_t computed as `words - first_word`. The walk fills one of these for every block and only advances `batched` when `quoted` is non-zero. So the whole struct is stored once per 64-byte block whether or not it is kept. `unquote_blocks` then uses `line_feeds` only to decide whether a quoted cell's stop is a line end. It uses `first_entry` plus the popcount of earlier stops to name the entry.

Both fields can be derived more cheaply. The stop of a cell is a byte in the block. Unescaping a cell only rewrites bytes between its begin and its stop, shifting text left within that cell. So no earlier cell's unescaping moves or overwrites a later cell's stop byte, and the line-end flag I read before unquoting the current cell is still the original one. I can therefore test `*stop == '\n'` instead of carrying the mask. I still need to confirm that `line_feeds` marks exactly the stops whose byte is '\n', and nothing like a CR-terminated end, so the two agree. For the entry index I can keep the `words` pointer itself. Storing it drops the subtraction from the per-block path. `unquote_blocks` turns it back into an index against the start of the words array, so it needs that base passed in. I pass `cursor.first_word`. I need to make sure this is the same base the walk's local `first_word` referred to. Otherwise every entry index shifts.

I prefer this to shrinking field widths, such as a uint32_t entry. The mask is redundant with the data, and a pointer costs nothing extra to produce. With these two fields gone, the record loses a 64-bit mask and trades the size_t index for a pointer.

A test should cover several things. It needs quoted cells that end at a delimiter and quoted cells that end at '\n', with escaped quotes inside, in the same block. That checks the line-end read survives earlier cells in the block being unescaped. It also needs quoted cells spread over many blocks and batches, plus more than 256 of them, so the flush path runs. For every one, the entry index, raw length plus one, and unescaped length should match what the previous code produced.